The sound kit's output renders music one 1 ms chunk at a time on a fixed virtual-time grid, so the engine is called once per millisecond. The engine is much cheaper per frame when it is given longer stretches, so this per-millisecond call is a real cost. Rendering should cost less. The samples must stay exactly the same whatever the pull schedule. The sync tracker must still see each row start at the end of the 1 ms chunk that holds it. A stop or a restart must still take effect right after the chunk under way.

Today render_chunk takes next_chunk_, fills exactly one millisecond of frames (k*rate/1000 up to (k+1)*rate/1000) and calls engine_->render. It then reports engine_->position() to the tracker at (k+1)*kChunk. Row starts are rare compared with milliseconds. Whenever I know a row cannot end before some frame, every chunk that ends by then can go into one block together with the chunk after them. The engine's output does not depend on how its rendering is split, so the samples stay the same. Only the block's last chunk can hold a new row start, so I report at the block's end and the row is still seen at the end of the 1 ms chunk that starts it.

For the bound I ask the engine for row_frames_at_least(rate). It works this out from speed and tempo, with an eighth taken off for the engine's rounding; a pattern delay only makes the row longer. It returns 0 when there is no such bound. I keep row_from_, the frame at or after which the current row started. It is set to the start of the block's last chunk when the position changes, and it stays -1 until the first change is seen, so blocking only begins once a row start has been observed. I cap blocks at kMaxBlock chunks. Chunk boundaries go through chunk_start so they stay exact.

Blocks run ahead of the bus, so play and stop must not take effect inside them. drop_ahead cuts the block back to the chunk holding the last frame pushed. play also resets seen_ and row_from_. open sets block_first_. A test should stop or restart mid-block, between interrupts. It should check that the chunk under way plays to its end, that silence follows, and that after a restart the music starts again from its first frame, exactly as the first time.